The food database can look up a food's nutrients and equivalents, but it cannot tell a caller the household portions a food comes in, such as "1 cup" and its weight in grams. Callers need that list so they can offer real portion choices instead of raw grams. For a food code, it should return each portion's description and gram weight in the USDA sequence order. A food with no portions should give an empty list, not an error. A missing table should fail with the usual SQL error line. The list must be safe to free more than once.

The library already opens the food database and answers per-food queries. The small-database tests show that a missing table prints "alimora: SQL error: no such table: nutrients" and leaves the nutrient list with a count of zero. Nothing reads the measures table yet. That table keys on "Food code" and carries "Seq num", "Portion description" and "Portion weight (g)". I plan to add a measures query that probably follows the nutrient list's pattern: a struct holding items, count and capacity, a function that fills it and returns 0 or -1, and a matching free function.

Ordering is the main subtlety. USDA numbers portions with "Seq num", but rows can share a number. In that case I want them in the order they were written, not in whatever order SQLite happens to return. Ordering by "Seq num" alone leaves ties unspecified, so I will add rowid as a second sort key. Sorting in C after fetching is possible, but that would mean a stable sort and carrying the row order along, which SQL already gives me for nothing. A NULL portion weight should come back as 0.0 rather than fail the row. The description text must be copied into memory the list owns, because SQLite's column pointers become invalid after the next step.

For edge cases, a food with no measures (for example, the "as ingredient" kind) should return 0 with a count of zero and a null items pointer, so nothing is allocated until the first row arrives. On error, the function must report through the same SQL error line, return -1, and still leave the list zeroed. Then callers can free it unconditionally. When the first row arrives, the capacity should start at 64, and the test pins that down on whole milk's three measures. The free function has to release every description and the array, reset the struct so a second free does nothing, and accept a null pointer.

The tests should cover three things. First, against the real database, code 11111000 should give exactly "1 cup" at 244, "1 fl oz" at 30.5 and "1 individual school container" at 244, and code 12345 should give an empty list. Second, against a small hand-made table, rows inserted with sequence numbers 3, 1, 2, 2 should come back as 1, 2, 2, 3. Within the tie they should keep write order, and the NULL weight should read as 0.0. Third, the missing-table case should print the error line and leave the list empty. The header will need the new struct and both functions declared.